The test that checks a changed grid is never discarded without asking has grown hard to read. Each of its roughly thirty cases takes two or three lines of streamed values. It carries four caption constants that all repeat the " - Le Carrelix" suffix. Its action dispatch is a long if/else chain. I want the case table compact, one readable line per case, and the body shorter, so new cases are easy to add and review. The same questions, answers, saved files, grid contents and window state must still be checked.

The data function declares seven columns and streams every row by hand. Column order and the comments that explain each column are split between the addColumn calls and the rows. The caption column holds the full window caption, so every row with a caption repeats " - Le Carrelix". The rows for quit and close that go on use an empty caption that the body then skips. I plan a small static Row helper that takes the values in a readable order and feeds QTest::newRow in the column order. Its comment explains each argument once. The column becomes title, the document's name alone, and the body appends " - Le Carrelix" when comparing. The string columns can then be declared in one loop.

An empty title can also carry the window's state. The old check was isVisible() == !(closes && proceeds). The rows with an empty title are quit and close when untouched, quit with save, and close with don't save. These are exactly the closing actions that go on, and the session rows keep a title. So comparing visibility with !title.isEmpty() is equivalent, and the closes flag goes away.

The dispatch chain turns into a map from action to command ID, used through ExecuteCommand. Only new, close and session keep their own branches. Recent keeps ID_FILE_MRU_FILE1 + titled, because doc.txt sits first in the list when it was named on the command line. This changes what open and save exercise: they now go through the command rather than the Ctrl+O and Ctrl+S shortcuts. I need to check that those shortcuts are pinned down elsewhere before I accept that. The expected output becomes a small map too, with open printing "Number of items read = 180\n", save printing "Wrote 180 items\n", and nothing for the rest. An unknown action would throw from at(), which is acceptable in a test table.

The file setup uses a WriteAll helper that calls qFatal. A failing write would kill the whole run instead of failing one row. I replace it with a loop over the two files under QVERIFY, and the helper goes. The check that other.txt is left untouched also goes. Nothing in the table saves to it, and the file dialog only returns it for opening.

For the message boxes, failed-save reports only need counting, so reports becomes an int. I want to stop clicking Ok inside the driver. That relies on the box being dismissed once the driver returns, which still needs a look before I trust it. The question check collapses into one QCOMPARE against either an empty list or the single French question. The buttons are sorted and compared as a whole list, which is stricter than counting three and checking each one is contained.

For the grid checks, I fold the replaced case into typed: it is 6 only when "6" was typed and the document was not replaced. The cell's value and text then follow from typed alone, which is equivalent to the old expressions. The last cell stays 0 after new, 9 after recent or open, otherwise 7 for doc.txt. What the test must still pin down, row by row: the question and its three buttons, at most one failure report, the end-session answer, visibility and caption, both cells, and which of doc.txt and saved.txt holds the typed grid.